When the settings file is damaged, for example by a sync tool that keeps restoring the same broken copy, each start sets it aside again under a new timestamped name. Identical copies pile up, and old ones are never cleaned away, so the config folder keeps growing. Damage should still be kept for inspection, but only once per distinct content, and only the newest few copies should stay. Files in that folder that are not our copies must be left alone. The same should hold for damaged values kept inside the stored settings.

Today, when the file backend finds the settings file unreadable, it keeps the broken bytes under a "damaged-" name with a timestamp and starts with no values. An existing test already checks that a second damage within the same second keeps both copies. Nothing compares the new damage with what is already kept, and nothing limits how many copies accumulate. A sync tool that restores the same bad file every start therefore adds one copy per start.

I want two rules. First, before keeping a copy, I compare its bytes with the copies already there and skip it if one matches. Loading still falls back to empty values either way. Second, after keeping a copy, I prune. I only consider names that match our exact pattern, the file name plus ".damaged-" plus a compact UTC timestamp. That way something like "test.json.damaged-notes.txt" is never touched. I sort by that timestamp and keep the newest Defaults::keptDamagedCopies. I put that limit on Defaults so the key-based store can share it. Its test expects the same behaviour for settings values kept under "settings.damaged-…" keys, including no repeated "could not be read" warning for a damage that is already kept.

The test should write the damage, load, and see one copy. It should then restore the same damage and still see one copy and empty keys. Next it seeds six old copies dated 2020-01-01 to 06 plus a foreign note file, writes new damage, and loads again. The result should be exactly the limit plus the note. The oldest copy should be gone, the 06 copy kept, and one kept file should hold the new bytes. This assumes the limit is large enough that the new copy and the 06 copy both stay.